The GUI server the program starts cannot serve the update requests. Today its routes are fixed inside the server itself. The update handling belongs to the shell, and the server must not depend on the shell. The running program's server should answer update requests. The test server should too, so the update flow can be tested against a local source and a temporary folder.

Today run_shell starts the server by detaching a thread on gui_server_thread_main with only the vault path, so the server builds its own routing and knows nothing about updates. The update arms live in the shell, and pulling them into the server would make the server link the shell. Instead I build a shared Router in run_shell, register the standard arms and then the update arms with default_update_config for the vault path, and pass it as a shared_ptr to const into the thread. gui_server_thread_main and run_gui_server take the router and hand it on through ServerOptions. The thread is still never joined, and a failed bind still just leaves the program without its own server.

The test server needs the same wiring, and it gains flags to override the trusted prefix and update folder. Tests should check that update requests reach the arms through a server started with that router. They should also check that the standard routes still answer with the update arms added.